The mail notifier can sign in to an account only with a password. Providers such as Microsoft and Google now expect a provider sign-in with tokens for POP3. The configuration dialog can already let the user pick such a sign-in, but the application does not carry it through. A sign-in made in the dialog should be used by the checker, and its refresh token should be kept across runs, stored only in protected form. When the provider replaces the token, the new one should be saved at once. A token for a different method or address should be dropped, so that the user is asked to sign in again.

Today startUp reads the configuration, passes it through applyAccount, and hands the checker a server, user, password, port, security, interval and certificate pin. Nothing about a sign-in method or tokens reaches the checker. The configuration values now carry a signIn method, the user's own client registrations, and a newSignIn holding tokens in memory from a dialog sign-in. The checker now accepts a TokenSignIn in setAccount, along with setRefreshToken, takeSignIn and takeRotatedRefreshToken. The application has to connect these pieces.

In applyAccount I look up the provider for the chosen method. When there is one, I fill its client through resolveClientOf, which uses the registration from the file or the build's default, and I pass that to setAccount. The checker already compares the sign-in against the one it holds and clears pending tokens when the provider or client changes. So applyAccount only has to describe the sign-in. It should not clear tokens itself.

At startup I read the stored refresh token and give it to the checker. If the platform cannot unprotect it, textOrEmpty yields an empty string, and the checker then reports "Sign in again". That is the behaviour I want, rather than failing startup. After the dialog returns OK, a separate applySignIn decides what happens to the tokens. If newSignIn is present, the checker takes the full reply with its received time, and the refresh token is stored. Otherwise, if the method or the username address differs from before the dialog, the old token is worthless, so I clear it in both the checker and the file. To compare, I copy the username into addressBefore before calling dialogs.configure, since the dialog edits values in place. applySignIn runs after applyAccount, because setAccount may reset pending tokens when the client changes. Calling takeSignIn afterwards keeps the new sign-in from being wiped.

For storage, I considered writing the token in clear when protection is unavailable, the way an older file's password can be. I reject that. If passwordProtection fails, the file gets an empty value and the token lives only for this run. An empty token is written as empty, which clears it. This assumes settings offers readRefreshToken and writeRefreshToken, which still needs a check.

Rotation needs care. The keeper runs on the checker thread and calls keepRotatedRefreshToken, which posts owner.tokenMessage to the window. So in startUp I set owner.tokenMessage to refreshTokenMessage, defined as WM_APP + 2 beside the other app messages. onOtherMessage handles it by draining takeRotatedRefreshToken in a loop and storing each token. The checker keeps only the latest token, so the loop usually runs once, but draining is harmless either way. storeRotatedRefreshTokens is public so a test can call it directly.

Tests should cover several cases. A rotated token posted by the checker should end up protected in the settings. A dialog sign-in should store its token and reach the checker. Changing the address or the method should clear the stored token. When protection fails, nothing should be written in clear. An unreadable stored token at startup should lead to a SignInAgain status. The tests share pumpUntil from a common support header so they can wait for the posted message.